Setting up a sound channel's time-stretch stage is slower than it should be. Before playback starts, the code runs the stretcher through a series of tempo and transpose settings so that its internal buffers reach their largest size once and never grow during playback. That warm-up runs more settings than it needs and pushes far more input through each one than it takes to fill the stages, which adds to channel startup. I want the warm-up to do less work while still leaving every buffer as large as any allowed setting can make it.

Today `PresizeTouch` walks three stretch values (`tempoHi`, 1.0, and `tempoLo / pitchHi`). For each one it visits four transposer values: the low and high ends that the pitch and source-rate limits allow at that stretch, plus 0.999 and 1.001 on either side of unity. That makes twelve visits. Each visit clears the SoundTouch object, sets tempo and rate, and keeps feeding blocks of `PutFrames(stretch, transpose)` frames. It stops once it has fed at least the nominal input sequence plus 16 blocks and has received more than twice the nominal output sequence, or after 1 << 16 puts.

Two costs stand out. The end-of-range transposer visits at a plain stretch of 1.0 are there to grow buffers, but I expect the two extreme stretches, each paired with its own transposer ends, to be where the stages hold the most. At stretch 1.0 the only visits that still matter are the ones just below and just above 1, which exercise the transposer on both sides of unity. The second cost is the 16-block margin on the input side. The output condition, more than twice the output sequence received, already makes every stage fill and then drain in batches, so a margin of 4 blocks should be enough.

I'd rather build the list of (stretch, transpose) pairs up front and run one loop over it than put a special case for stretch 1.0 inside the nested loops. That gives ten visits instead of twelve, keeps the list easy to read, and keeps the per-visit body as it is now apart from the smaller input margin. The list lives in a `std::vector` of `std::pair`, so the file needs `<utility>` and `<vector>`. Allocating that small vector at setup time is fine, because this whole function exists to do its allocating before playback.

The assumption to watch is that the ends at the extreme stretches really hold the most. At stretch 1.0, `transHi` works out to min(pitchHi·rateHi, tempoHi·rateHi), and that bound can be higher than it is at `tempoHi`. A higher transpose there might grow some buffer beyond what the remaining visits reach, so this needs checking against how SoundTouch actually sizes its stages. The 1 << 16 put cap and the final `touch.clear()` stay as they are.

A test should presize a channel, then play through a sweep of tempo, pitch and source rate across the full allowed ranges, including stretch 1.0 with the transposer at its ends. It should assert that no SoundTouch buffer grows after presizing. It is also worth checking that presizing now does noticeably less work.